t8batch only reacts to SIGINT and SIGTERM, and only when its main loop gets to poll for them. A signal that arrives while the process sits in a blocking call outside that wait is not seen until the call returns on its own. Closing the terminal sends SIGHUP, which kills the run with no verdict. A closed standard output or log reader raises SIGPIPE, which also kills it. Setup is fragile as well: the signals must be blocked before any thread starts. Wanted: SIGINT, SIGTERM and SIGHUP each end the run promptly, cut short blocking calls, and are reported by name. A broken output pipe should count only as a failed write.

Right now the loop relies on a signalfd. EventLoop::BlockStopSignals masks SIGINT and SIGTERM for the whole process with pthread_sigmask. The constructor opens a signalfd for the same set, and Wait polls it next to the eventfd and standard input, reading a signalfd_siginfo to learn the number. This works only if BlockStopSignals runs before any thread is created. Its effect is also the problem: a blocked signal never interrupts anything. If a thread, or the main thread inside a nested loop or a blocking write, is stuck in a system call, the signal just waits in the signalfd until someone polls it. SIGHUP is not in the set, so its default action ends the process. SIGPIPE is untouched, so a closed stdout kills the run before it can print or record a result.

My plan is to catch the stop signals instead of blocking them, using the self-pipe pattern. The constructor creates a pipe2 with O_CLOEXEC | O_NONBLOCK and installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as one byte to the pipe's write end, and Wait reads one byte from the read end where it used to read the siginfo struct. I leave SA_RESTART out on purpose so a blocked call comes back with EINTR and the caller returns to the loop. SIGPIPE gets SIG_IGN, so writes to a dead pipe fail with EPIPE. I keep signalfd out of the design because it only works with blocked signals, and blocked signals are exactly what stops the interruption.

The handler runs with no context, so the write end has to live in a file-scope volatile sig_atomic_t. The handler calls only write(), which is async-signal-safe, and saves and restores errno around it so the interrupted code still sees its own errno. The write is non-blocking. If the pipe is ever full, the byte is dropped, which is fine because one pending stop is enough. The destructor clears the global only if it still points at this loop's write end. After that, a late signal's write fails on -1 instead of reaching a closed or reused descriptor. The handler stays installed, so a signal arriving after the loop is gone no longer kills the process; the run already has its verdict by then. If pipe2 fails, the constructor returns before installing handlers, and Ok() has to test signalRead instead of signalFd.

Since the signals are no longer blocked, any thread may take one. The handler only writes a byte, so that is harmless, but other threads' system calls can now see EINTR. I still need to check whether the serial port code and other blocking paths retry or treat EINTR correctly. The calls to BlockStopSignals, probably in main, have to go. Callers that print the stopping signal can use a small SignalName helper that returns "SIGINT", "SIGTERM", "SIGHUP", or "a signal".

The header needs its class comment and its Events::signal comment updated to list SIGHUP and to explain the caught-not-blocked design and the ignored SIGPIPE. The member signalFd is replaced by signalRead and signalWriteEnd.

Tests should raise each of SIGINT, SIGTERM and SIGHUP in-process and check that Wait reports the matching number. They should also check that a signal arriving during a blocking read makes that read return EINTR instead of hanging. A write to a pipe whose reader has closed should return EPIPE while the process lives on, and errno seen by interrupted code should be unchanged. Last, after the loop is destroyed, raising a stop signal should neither crash nor terminate the process.